The French spelling check drops translations that are only a plain slip of a word on the French list. "raisonable" for "raisonnable", "démissioner" for "démissionner" and "suprème" for "suprême" are all thrown out as misspelt, so real meanings vanish from eng-fra and fra-eng. Such a slip should be corrected to the listed word when it stands alone.

A slip that adds an accent the listed word lacks ("énérve") is probably another word and should still be dropped. So should a slip inside a phrase. Separately, a fra-eng loan headword written without accents ("tolerance") should take the accented form the French list uses ("tolérance").

Today `ItemSpelling::vetted` looks at each word of an item. When a word is unknown but `commonWordNear` finds a word close to it, vetted sets why to "misspelt: …" and returns an empty string, so the whole item is left out. That is right for "olda" or "mix amoung". It is wrong when the near word is plainly the same word written carelessly: a doubled consonant written once, or an accent left off or swapped for another. In those cases we lose a valid translation that we could simply correct.

I want a narrow test for "plain slip" and not a looser edit distance. Being one edit away is exactly what `commonWordNear` already means, and most of those really are other words. So the test accepts only two things. The first is a listed word one letter longer, where removing one letter of a doubled pair gives the slip. The second is a listed word of the same length that matches once accents are stripped and case is lowered, with at least as many non-ASCII letters as the slip. The accent count matters: "énérve" against "énerve" has more accents than the listed word, and it is likelier a misreading of "énervé" than a slip of "énerve". The listed word must also pass `lists`, not just be common, so we only ever correct into a word the French list vouches for.

I only correct when the item is a single word and that word is already lower-case. In a phrase like "commetre yne faute", one visible slip usually sits beside another word that is too short for the check to catch. Correcting "commetre" would let "yne" through. When a correction happens, why becomes "mended" and the word is replaced in place, so the rest of the pipeline sees the listed spelling.

For loans, `vetFrenchPairEntries` keeps a word spelled the same in both languages whatever the list says. The new part: if the French list has that word only with accents, it takes the accented form. I'll add an `accentedListedForm` that returns the near listed word only when it has the same length, is a plain slip and is listed. Doubled-letter corrections are excluded there. That is how fra-eng "tolerance: tolerance" gets the headword "tolérance" while keeping "tolerance" as its translation.

One edge case is duplicates. eng-fra "reasonable" has "raisonable" in its first sense and "raisonnable" in its second. After correction they collide, and the surviving copy should stay in the first sense, where it was written. The test checks both the final order and that firstSense contains "raisonnable".

In the tests, the existing "doubled letter lost" row moves from left out to corrected. The "long word near a listed one" example for a real misspelling has to become "démissiomner", because "démissioner" is now a plain slip. The same applies to the entry in the pair test, whose comment I'll update. The French word list in `french()` grows with "prudent", "sage", "suprême", "énerve", "commettre", "faute" and "tolérance" so the new cases have something to resolve against. New rows should pin down the long doubled-letter case, an accent changed ("suprème" to "suprême"), an accent too many (left out) and the phrase (left out). The pair test gains the "tolerance" entry, so the fra-eng size goes from 4 to 5.